Logical (yes/no) fields do not read the same value the same way everywhere. Writing "JA" stores true, but locating or filtering for "JA" does not find that record. Typos such as "X" or "JAWOHL" are quietly stored as false instead of being refused. In the other direction, an equality filter on a date field, such as DATUM = '20260316', does not reliably show the records of that date. Writing, reading, locating and filtering should all accept the same spellings of true, false and empty. Text that is no truth value should be rejected with a clear message, and date equality filters should show exactly the matching records.

Today each path through a logical field has its own idea of what counts as true. `Field::text` and `Field::boolean` look at the stored byte and treat T, t, Y and y as true and F, f, N and n as false. `Field::setText` trims and uppercases the input, clears the field on empty text, and otherwise stores true for T, J, Y, 1, TRUE or JA. Anything else it stores as false, so "X" becomes false without complaint. The locate `Matcher` holds a plain `bool logical` and checks the byte against the same T/Y and F/N sets, which leaves no room for a blank record or for a value that matches nothing. The filter binder has no logical case, so a logical comparison probably falls through to plain byte comparison, and "JA" is compared against a stored 'T'.

The cause is that there is no single place that maps text to a truth value and back. I want one small shared piece that knows three states, true, false and unset. It turns a stored byte into one of those states, turns one of those states into a byte and into display text, and parses user text into a state, or into nothing when the text is no truth value. Text parsing should accept J/JA/T/Y/1/TRUE/.T. for true, N/NEIN/F/0/FALSE for false, case-insensitively and trimmed, and empty or "?" for unset. Every other path then goes through it.

I could have patched each site to widen its own set of spellings, but that is how they drifted apart in the first place. Once the shared piece exists, `setText` throws an Error naming the value and the field when parsing yields nothing, and clears the field on unset. The `Matcher` stores an optional state, where nullopt means "found nowhere", and compares the decoded byte to it. `Field::boolean` on non-logical fields also uses the same parser, so "JA" in a character field also reads as true. In `BoundFilter::bind`, a logical field gets its own branch: a numeric value is turned into text first, then parsed, and the branch throws if the text is not a truth value. `eval` then compares the decoded state's ordinal with the wanted one through `apply`, so Ne works as well as Eq.

While I am in `findLookup`, I also want to fix dates. It currently treats any Eq compare as a look-up candidate. Only character and numeric fields have look-up indexes, so a date or logical equality probably goes down a path that cannot find its records. I restrict the look-up to numeric or Character fields, and let everything else use the full scan.

Edge cases matter here. A blank record must be found by "" and by "?", but not by "N". A Ne filter against true should return both the false and the blank record. Bad text must throw from `setFilter` and from `setText`, and it must make locate return false rather than throw.

The tests should cover a table of spellings, each with its expected stored reading and the record it finds. For each valid value they should check that locate, an Eq filter and a Ne filter agree, and that appending with that text reads back as T, F or empty with the matching `boolean()`. For invalid values they should expect an Error. They should also check locate with a bool and the expression form "BB = 'J'". A separate test should check that date equality, both built with `Filter::equals` and written as expression text, returns exactly the records of that date.